The test and source files for the Halvex hub code are not laid out consistently. Some long calls, initializer lists and parameterized-test value lists wrap by hand in one style, and others wrap in another. Short switch cases are packed onto one line in some places. This makes diffs noisy and reviews harder. The wanted outcome is that the affected files match the project's automatic formatter output, so a formatter check passes cleanly. No test expectation, traced text or behaviour should change.

In this hub cache test file, a few expressions are wrapped in a way the formatter would not produce. The cacheOf call puts several port records on one continuation line. The count_if call inside EXPECT_EQ breaks its arguments across lines under the call. The PortCountCase values in INSTANTIATE_TEST_SUITE_P each sit on their own line even though two of them fit together within the column limit. Re-running the formatter produces a different layout, so these places drift from what a format check would accept.

I want to run the formatter over the file rather than re-wrap by hand, so the result is exactly what the tool emits and stays stable. In practice that puts each element of the Json::array on its own aligned line. It moves the count_if call onto its own line with the lambda kept whole. It packs "Zero" and "One" onto one line. The same pass touches the other files: the HideRuleTest and OpenFailureTest value lists, the writeTrace calls in enumerateDevice and open, the switch in openResultOf, and the long Texts lists.

The only edge case is making sure nothing changes apart from whitespace and line breaks. Traced strings like "Size of Hub Cache:" and "Error: 42", the numeric PortCountCase fields and the Json contents must come through untouched. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.